When a batch runs several item-page jobs side by side, each job opens its own set of browser connections. Several items on the same site therefore open parallel connections to the same hosts. The batch's jobs should share one set of browser connections, capped by the batch's transfer count. Each job should still keep its own cookies, name cache and TLS sessions, and a single job should behave as it does today.

Today `RequestOptions::State` holds a `mutable JobMulti multi` by value. Every set of options made from a shape other than the default therefore carries its own multi. Copies share that multi, but separately made options do not. `fetchAnswer` uses `job->multi.perform(h)` when the shape is the browser's and the multi is ready, and otherwise uses `curl_easy_perform`. The current comment says the multi is made after the share and let go of before it. That ordering depends on the value member. A batch builds each item's options separately through `readItemPage`, so each item ends up with its own connections.

I'll change the member to a `std::shared_ptr<JobMulti>` and add a constructor that takes the connections. When none are given, it makes a fresh multi, so a lone job keeps its own connections. The batch makes one `JobMulti(pooled)` and passes it down through `JobPlace`, `todaysRules`/`TodaysRules`, `readItemPage` and `optionsWithReferer`. That path needs the header forward declarations and the defaulted parameters.

Because the multi can now outlive one job's share, its lifetime no longer follows from member order. The comment should instead say that a connection holds nothing of the share once its transfer is done. I'll probably need to check this in `JobMulti`.

Tests should pin down three things. Two options made with one multi run on the same connections but keep separate cookie jars. Options made without a multi still get their own. The default-shape path stays today's request, with no multi at all.